After a write, nothing confirms what the radio actually kept. A radio that alters a byte goes unnoticed. Users want an optional "verify after writing" step, in both `zev write --verify` and the write dialog, that reads the radio back. It should report either that the write verified, or the address, owner, found value and sent value of a byte that differs, or which block could not be read back. `zev diff` should also name the stamp, layout byte, channel links and unused bytes by label, not by control number.

This file keeps the tables of every message and control text id, so the language files can be checked against them. There is also a table of formatted texts that records the placeholder signature each one expects. The new texts have to be listed here or the language checks won't know about them. The messages are WriteVerified, VerifyDiffers and VerifyUnread. The control texts are StampBytes, LayoutByteOwner, UnusedBytes, ChannelLinks and the dialog's VerifyAfterWrite box. I'm registering them here rather than hard-coding English in the CLI and GUI, so translations cover verify output and diff owner names the same way.

The placeholders must match the comments on the constants. VerifyDiffers takes "dsss" for address, owner, found and sent. VerifyUnread takes "d" for the block. WriteVerified takes none, so it stays out of the formatted table. I'll list the two new formatted entries there too, so a translation that drops or reorders a %s is caught. Tests should exercise `zev write --verify` against a changed-byte fault and see the address and owner in stderr with exit code 1. They should check that a fault at 34 names the stamp, and that the diff output never says "field".